A folder in the file list can show two entries with the same name, for example "tank.con" when the archive spells the folder both "Vehicles" and "vehicles". Selecting the second one previews, edits or plays the first, because items are matched by name only. Two same-named sounds can also be mixed up. When the user changes selection with unsaved edits, saving can leave a different item selected than the one clicked. A saved edit also gets an extra line ending. Each item should always show its own entry, and a save should keep exactly what the user sees.

Today every list item is identified by its caption. `FindEntryIndex` builds `CurrentFolder + caption` and takes the exact spelling first, then a case-insensitive match. When a folder lists "tank.con" twice because the archive holds "Vehicles/tank.con" and "vehicles/tank.con", both items resolve to the same entry. The user cannot preview or edit the second file. Sounds have the same weakness: `CurrentWavEntry` stores the full entry name, and `actPlayWavExecute` looks it up with `IndexOfExactly`, so two entries with one name are one sound to it. Meanwhile the item's `Data` is used as a preview generation counter, only to tell whether the selected item is the one already shown.

I want each item to carry its own entry instead, so `Data` will hold the `TRFAFile` pointer, and null for a file added for the next build. `ItemEntry` reads it back. `ItemEntryIndex` finds the `Entries` index through `IndexOfObject`, and for added files it falls back to a case-insensitive name match restricted to `IsAddedFileAt`. `PreviewArchiveEntry` then takes the entry directly. The generation counter gives way to a `ShownItem` pointer, and `ClearEditor` resets it. `CurrentWavFile` and `LastWavFile` replace the name-based sound tracking, so a replay happens only when both the name and the entry match. Playing now extracts from the remembered entry and asks `MayDecode` first, the same size check a large entry gets elsewhere. I could have stored full entry names and kept searching by string, but two entries can share a full name, so only the object identifies them. The code that fills the list has to store the pointer in each item, and the build code that removes or replaces entries must stop finding items by caption. That probably means the build file drops its own `DeleteListItem` and `IndexOfEntry` along with these helpers.

The second problem is timing. `lvFiles1SelectItem` currently asks about saving inside the selection notification. Saving takes the edited entry's item out of the list and adds another, while the list view is still processing the click. The list can then select whatever item now sits at the clicked position. So when the editor is modified, I set `SelectionChangePending` and post `kSelectionChangedMessage`. While that is pending, further notifications are ignored. The form's message handling has to route the message to `SelectionChangedAfterEdit`, and I still need to check that wiring.

`SelectionChangedAfterEdit` remembers the selected item by its `Data` and caption, because the save replaces items. It asks the question, and if the selection has shifted, it searches for an item with the same data and caption and selects it. If the save removed that entry, it selects nothing. Selecting the item triggers a normal selection change, which shows the file. If the editor is no longer modified by the time the message arrives, it simply shows the selection.

Smaller changes go with this. `AddedFileSource` should use `CurrentFolder` and match only added files case-insensitively, instead of rebuilding the folder from the tree path. `SafeRelativePath` now takes `FileSystemNameRules()`, so the includes change from the extraction targets header to the file name rules and case-fold headers. The save should write `WholeText()` as is, without appending CR LF, so the file matches what the editor shows.

Tests should pin down the same-named pair. Each of the two "tank.con" items must preview its own contents, and removing one must leave the other's entry for the build. The test helper `EntryText` should then locate entries through `ItemEntry` on list items rather than through `FindEntryIndex`. I would also like tests that the item clicked during an unsaved edit ends up selected after the save, and that a saved edit keeps its text without an extra line ending.